The custom watermark text field accepts characters that no watermark font can print. A user can type a character the fonts lack, save it, and the printed page does not show the text as typed. When the field refuses a character, such as "#", a double quote or a backslash, the keystroke just disappears and the user is not told why. The field should refuse anything the watermark fonts cannot print. Whenever it refuses a character, it should name that character on the caption, the way the job page's header fields explain their refusals. Accented letters and common typographic punctuation must still be accepted.

Today the custom text edit uses a plain QRegularExpressionValidator. The pattern rejects a leading blank, "#", the double quote, the backslash and control characters. Every other character passes, including ones that orv::watermarkByte cannot map to a byte the watermark fonts carry. So a name can pass the field and still print wrongly. The refusals the regex does make are silent: the QLineEdit drops the keystroke and emits inputRejected, and nothing on the page reacts to it.

The job page already solves half of this. Its HeaderFieldValidator wraps a regex validator and records whether the last refusal was a character the job header cannot carry. JobTab::showRefusedCharacters then marks the caption. That validator only keeps a boolean, though, and the message is fixed. For the watermark I want a refusal that names the exact character. I would rather not write a second subclass, so I am generalising it into one CharacterValidator, built from a pattern and a predicate over char32_t, which reports the refused character as an optional. The job page becomes a small headerFieldValidator factory that passes refusedByJobHeader, now taking char32_t, with hasRefusedCharacter adapting through QChar::unicode. The inputRejected wiring moves up into Tab::showRefusedCharacters. It takes a callback that builds the message from the character, so the job page keeps its fixed refusedCharactersMessage and the watermark page gets its own wording.

For the watermark the predicate is refusedInWatermark. It refuses when watermarkByte has no byte for the character, and also for "#", the double quote and the backslash. Those three are printable but cannot travel in the quoted lpoptions value or the settings line. The regex stays as it is, so the leading-blank rule and the control-character rule still apply even where the predicate would allow the character. The message reads "Watermark text cannot contain the character "%1"." with characterName filling in a readable name. That matters for characters that don't render clearly in a tooltip. I also need to check that characterName and the ErrorMark helpers are reachable from this file, so ErrorMark.h gets included for removeCaptionErrorMarks.

The mark must go away once the user moves on. The refused keystroke leaves the text unchanged, so textChanged does not fire and the mark survives until the next real edit. At the top of handleCustomWatermarkTextEdit I strip the caption's error marks and clear its tooltip. One edge case is characters outside the BMP. They arrive as surrogate pairs, and the validator has to see the whole code point rather than half of it, so CharacterValidator should walk the input by code point. Another is pasted text. A paste containing one bad character is rejected as a whole, and the caption should name the offending character rather than the first one in the paste.

Tests should type or insert strings character by character and check two things: that the field keeps its previous text, and that the caption carries the error icon with the character named. They should also show that German umlauts and ß, French Œ and guillemets, Spanish and Portuguese accents, and dashes, curly quotes, "„", "€" and "…" are all accepted with no mark. The existing typing tests for the regex refusals should still pass unchanged.